Working through a long page is slow. Nothing shows where I am in the list or how many phrases I have already changed. Enter always moves to the very next row, so it keeps stopping on phrases with nothing to translate, such as "|", "." or "»". There is also no way to work only through the phrases I have not touched yet, or to review only the ones I have changed.

I want three things:
- A running "Phrase n of m, k changed" readout.
- A choice of All phrases, Unchanged or Changed that Enter, the page keys and find all respect.
- An option, remembered between runs, to skip letterless phrases.

The phrase list should also get more of the window than the preview.

Today OkBtnClick moves the selection with a plain `++i` unless the row is the last one. Edit1KeyDown hands MoveTarget's result straight to SelectRowQuietly. The find bar sits above the preview in the preview column and searches every row. The splitter gets equal stretch factors and a fixed first size of 130 over 180, so the list ends up the smaller half. Nothing in the window reports position or progress, and the "changed" state of a phrase is only visible in the document itself.

The need is navigation that knows what the translator is doing. Someone going back over a half-done page wants Enter to skip phrases already changed. Someone proofreading wants the opposite. Either way, punctuation-only phrases are noise. One definition of "which rows count" has to be shared by Enter, the page keys and find. Otherwise they drift apart.

I'll put that definition in the model as InFilter, driven by a TFilter that the combo box sets. I won't hide rows through a proxy model. Hiding would probably renumber rows, and Drafts, Go to and the row numbers the delegate now paints all key on source rows. Keeping every row visible and only steering movement avoids that whole class of mismatch.

Steering is split into two pieces:
- NextToTranslate serves Enter. It walks forward past rows outside the filter and, when SkipNoLetters is on, past rows without a letter or digit. If nothing qualifies it stays on the current row.
- SteerToFilter serves the page keys. It takes MoveTarget's answer and, if that row is filtered out, continues in the direction of the move. Failing that, it comes back toward the starting row. It returns the starting row when nothing fits, and passes -1 through untouched.

The find bar gets an Accepts callback tied to InFilter. I'll move the find bar up beside the filter, above the list, since both are about the list.

Edge cases:
- Confirming a phrase under "Unchanged" makes it leave the filter. That's fine because InFilter is evaluated live, and Enter moves away from it anyway.
- An empty filter result must not move the selection at all.
- SkipNoLetters from the options dialog should apply even if the user then declines to drop unsaved work for the reload. So I store it before the MayDropUnsaved check.
- For the splitter, I only count it as placed when a saved state exists and restoreState actually succeeds. Otherwise I set the first split when a file loads: 11/20 of the splitter's height to the list. Stretch factors of 3:2 then give the list more of any growth.

Other changes follow:
- A status-bar label, refreshed on selection changes, language changes and SetDocumentOpen.
- RecountChanged, called after load, WriteChange and ConfirmPhrase, so the changed count stays correct.
- New language strings: 80 and 81 for the status text, 82 for the filter label, and 83 to 85 for the three combo items.
- SkipNoLetters added to settings load and save, and to the options dialog.
- SetDraft passes the draft text instead of a bool, so the model can expose it. The condition becomes "had or non-empty", because a changed draft text now matters even when the yes/no state does not change.

A test should start with SkipNoLetters saved in settings. It should open a page such as One, |, Two, ., Three, », Four. It should check the status reads "Phrase 1 of 7   0 changed", and that typing and Enter land on rows 2 and then 4. It should also switch filters and check that Enter, the page keys and find stay inside them.

The existing restart test compares exact splitter sizes, and that comparison no longer holds once the first-split code exists. It should instead check that the restored list pane stays well over three times the preview.